Several Qt window tests each build the application shell and its dialogs by hand. Each one copies the same small dialogs subclass that skips the splash screen, then creates the shell and wires the dialogs to the shell's frame and document. They also reach into windows through accessor methods such as connectButton() and cancelButton(). The link watchdog test is one of these copies. The setup should live in one shared place so the tests stay consistent. The tests should find window controls by their object names, so they no longer depend on accessors that exist only for testing.

The link watchdog test sets up a lot of plumbing itself. It declares its own CDialogsWithoutSplash, a CQtViewDialogs subclass whose showSplash does nothing. It constructs CVantrelApp over the recording message box and builds CVantrelShell from the app and those dialogs. After shell.create() it calls setParent and setDocument on the dialogs. The setup-locations tests and the comms log tests each carry a near-identical splash-less dialogs class, so the same wiring is copied from file to file. The modal handler also drives CConnectWindow through connectButton() and cancelButton().

My plan is to use the shared shell_test_support.h header, which the other test files now include as well. It provides CShellUnderTest, constructed from the message box, with app, shell and dialogs members and a create(). I keep CVantrelApp& and CVantrelShell& references named app and shell, so the rest of the test body reads the same. The only other call site that needs the dialogs object is connectFromMenu, which gets program.dialogs. That lets me drop the direct includes of qt_view_dialogs.h, vantrel_app.h and vantrel_shell.h.

One ordering detail needs care. The test calls initInstance and rewrites the settings before the shell exists, so the fixture has to construct the app without creating the shell. program.create() then has to do everything the old sequence did: shell.create(), parenting the dialogs to the frame, and setting the document. I should check that in the helper, because if the dialogs lack a parent or document, the connect dialog opened from the menu would behave differently.

For the buttons I switch to control<QPushButton>(*connect, "connect") and "cancel". That matches how the shared connectFromMenu helper and the connect window tests now look them up. The test's behaviour stays the same: it connects from the menu and asserts watchdogActive(). It then drops the link, closes stray windows, and cancels the connect window only while its connect button is enabled. Finally it waits for the reconnect records to arrive in order. If a lookup fails on a wrong object name, the failure should be obvious rather than a silent null.